Parsing of twelve-hour clock texts such as "6:42 AM" and the search-result record live inside the AccuWeather parser, so other weather providers cannot reuse them. They should become provider-neutral shared pieces with their own tests, so every provider parses these texts the same way.

Today the AccuWeather parser header declares ParseClockTime and the SearchResult struct, and its values tests carry the ClockTimes cases. ParseClockTime rejects an empty text, one starting with a blank, or one longer than 9 characters. Otherwise it reads a one- or two-digit hour and shifts it by the letter two places from the end ('P' adds 12 to hours 1 to 11, 'A' turns 12 into 0). It takes the minutes after the colon. Nothing about this is AccuWeather-specific, so I am moving it and SearchResult into shared provider headers rather than having other providers include the AccuWeather parser. The AccuWeather parser source then includes the shared clock-time header.

The ClockTimes test leaves this file and goes to the shared provider tests as TwelveHourTexts, keeping every existing case. I am adding "7:5" and "1:5P". The current code accepts "7:5" as 7:05, but the shared test expects it to be rejected. It expects "1:5P" to parse as 1:05 with no PM shift, because the letter two places from the end there is '5'. So the shared implementation has to reject "7:5" while leaving that "1:5P" result unchanged. EncodeQueryText also leaves the AccuWeather URL header, and I still need to check where its callers get it from.